When audio start captures the loaded VST3 inserts' states and one insert cannot be captured, the start fails, but every other insert's fresh state is lost too. One bad insert should fail the start with that insert's name in the error. Every other insert's current state should still be written into the held session description.

Right now startAudio collects graph.appliedInserts() and hands them all to captureInsertStates in one call, together with nativeSession. If that call reports an error, it throws. The comment claims a failed start loses no states, but the capture is all or nothing. When one plug-in gives a state that cannot be kept (the new test makes one return a state over 16 MiB), the other inserts' freshly captured states are never written into the held description. I want to capture insert by insert. Each insert that succeeds writes its stateHex into nativeSession. An insert that fails is recorded with an error naming it, in the form "VST3 insert <id>: …". After the loop the start still fails with that error, before graph.clear().

I am putting this behind a per-insert helper on Impl, captureInsertStatesPerInsert, instead of keeping the batch call. With the batch call I cannot tell which insert failed, and I cannot keep partial results. The no-graph case was handled before by passing nullptr, and the helper needs to handle it too. It probably needs a look at how the old capture function is split so the two do not drift apart. The test should check three things. First, the error names "big". Second, the compressor's insert gains stateHex and "big" does not. Third, audio is not running, and once the plug-in's state size is back in bounds the same session starts.